The net for the reciprocal side always builds its own polar reciprocal, even when the model was already built with the reciprocal as its dual. When a body has no reciprocal, the user only sees a generic "no net" message instead of the reason. The net should use the reciprocal the model already holds, explain any refusal, and only accept a closed mesh.

Today netRequest handles NetSide::Reciprocal by calling polarReciprocal on the solid mesh. It catches any std::exception and rethrows the generic `open` error. Afterwards it checks orientOutward, but unlike the other case it does not check isClosed. Models now carry dualInfo. When dualInfo.kind is DualKind::PolarReciprocal, the dual already is the reciprocal, and it was built the way the window shows it, so I take dualMesh(model) directly. Recomputing it could disagree with what is drawn, for example in the midsphere choice. Otherwise I compute it here. The include moves to geometry/reciprocal.h, where polarReciprocal works on a PolygonSurface, so the Mesh has to be converted in both directions.

I catch only ReciprocalRefused. I turn it into a NetError of kind NoNet whose text adds the reason from e.what() after the body name, so the user learns why there is no net. Other exceptions should probably propagate rather than be masked; that still needs a look. I add isClosed so both paths meet the same condition. Tests should pin down three things: that a reciprocal-dual model yields its dual's mesh, that a refused body reports the refusal text, and that an open reciprocal throws.